When I send files from outside the window (the file manager, or `kestrow FILE`), the app silently reuses the computer I last picked. If I have paired a new computer since then, it never gets offered. I have to open the window and change the choice by hand, and I may not even know the choice exists. When a computer has joined since the last choice, a send from outside should ask again, so I can pick the new one. "All my computers" should keep covering newcomers without asking.

Today SendTargets looks for FTargets' key name matching the stored choice and returns it straight away. It only shows the picker when nothing matches, and after a pick it saves just the key through SaveLastTarget. The saved choice carries no memory of which computers existed when it was made, so a newly joined computer is indistinguishable from one that was always there and ignored. I want the saved choice to also record the key names known at that moment. A helper, TargetKeyNames, collects them from FTargets, and a check, JoinedSinceLastChoice, compares them against the current list. Every SaveLastTarget caller has to pass the list: the combo box's activated handler, the picker here, and RunSend on the command line, which builds its list from its own registry read.

The re-ask applies only when ask is true, meaning the send comes from outside, where the choice isn't visible. In the window the combo box shows the target, so it keeps working silently. "All" returns before the check, because its meaning already includes newcomers. With ask false, a stale choice still falls back to FTargets.front(). A computer that left shouldn't trigger a question, only one that joined. That is probably the semantics JoinedSinceLastChoice needs, and it deserves a look.

For this to work, FTargets must be current. Receive results therefore carry the registry's computers, and OnReceiveFinished calls SetTargets when they differ. Tests should pin down four things: a newcomer makes an outside send ask, a save after that stops it asking, "all" never asks, and an in-window send never asks.